The plugin can freeze the host. When a program is chosen, by the host or by a MIDI program change during rendering, the host's display-update callback is made while the audio lock is still held. Hosts often hold their own lock around processing and take it again in that callback, so the two threads can end up waiting on each other. Changing the sample rate, block size or suspending also touches the voices and rate fields without the lock while audio may be rendering. Program changes should reach the host without risking a hang, and none of these calls should race the audio thread.

Right now `setProgram` takes `audioLock_`, resets the effects, cuts the voices, copies the slot into `working_`, pushes every parameter and then calls `setProgramName`. That call updates the editor and calls `updateDisplay`, still inside the lock. After the lock is released, `setProgram` renormalises both chorus oscillators and calls `updateDisplay` a second time. The 0xC0 case in `handleEvent` calls `setProgram` directly. Because the render loop releases its lock only after the run, that path probably runs with the audio lock already held, which makes it worse: the host callback fires from inside processing.

The cause is lock order. My lock wraps a host callback, and the host probably has a lock of its own around process. One thread can hold the host's lock and want mine while the other holds mine and wants the host's. The fix is to never call `updateDisplay` with `audioLock_` held. I am splitting `setProgram` into a locked part that does the state change and reports whether the number was valid, and a separate announcement made after unlocking. `setProgramName` gets the same split: a rename that only touches `working_` and the editor, which the locked part uses, and the public call, which adds its one display update. For MIDI, `handleEvent` does only the locked part and sets a member flag. The render loop checks that flag after `lock.unlock()` and announces then. I considered moving `updateDisplay` to the end of `setProgram`, but that does nothing for the render-thread path. Posting to another thread would add machinery that a flag read on the same thread does not need.

I also want the chorus `controlUpdate` calls inside the lock, since the audio thread drives those oscillators. In `setSampleRate`, `sampleRate`, `allNotesOff` and the `context_` fields are written outside the lock. The parameter loop also runs between two separate locked sections, so a render could see a new rate with stale taps. I will put the whole body under one lock and keep the order: delay lines first, then parameters, then the reset and the update interval. `setBlockSize` and `suspend` both call `allNotesOff`, which touches voices, so they take the lock too.

Edge cases: an out-of-range program still returns early, and now it also skips the announcement. The announcement keeps two `updateDisplay` calls, so hosts see the same count as before. Several program changes in one run collapse into one announcement, which is harmless because the display reflects the final state. The flag is set and cleared on the render thread only. Locking `audioLock_` in `selectProgram` from inside `handleEvent` assumes the lock can be re-entered on that path. I need to confirm its type and where `handleEvent` is called before relying on that.

A test should use a fake host whose `updateDisplay` asserts that `audioLock_` is not held, or tries to lock it from another thread with a timeout. It should drive both a host `setProgram` and a MIDI 0xC0 through `renderBlock`, and count exactly two display updates per valid selection and none for an invalid one. A second test should change the sample rate while another thread renders, and check that the rate, `context_` and the parameters never disagree within a run.